The application is to keep its classic Windows look but draw it through its own style layer on top of Qt's Windows style. The start-up test should still confirm that the Windows style and its palette are in use once that layer sits between them and the application.

Today the start-up test asks QApplication::style() for its name and expects "windows". That holds only while installClassicLook hands the factory-made Windows style straight to QApplication::setStyle. Once that style is wrapped in the application's own proxy style, the application's style is the wrapper. Its name need not be "windows", so the check stops saying anything useful about the look underneath. Comparing against some other name would tie the test to the wrapper rather than to the look the user sees.

Instead I cast the application style to a const QProxyStyle with qobject_cast. I use ASSERT_NE on the result so a missing wrapper fails cleanly instead of dereferencing null. Then I check that baseStyle()->name() is "windows". This pins down both that the application wraps the style and what it wraps. The palette check stays as it is, comparing against QApplication::style()->standardPalette(); it relies on the proxy reporting the base style's standard palette, which probably holds and which the test itself will confirm. If the factory ever returned no Windows style, installClassicLook would leave Qt's own look in place and the assert would fail. That is the right signal, since the code's own comment says Qt always builds that style in.